A screen reader gives no name for the model number dialog's edit field. The prompt above it is painted, not a label, so a blind user who tabs to the field hears an unnamed edit box. The field should announce what it asks for, as other screens in the program are starting to do.

In ModelNumberDialog the prompt text MODEL_NUMBER_PROMPT is painted onto the dialog. No QLabel is built for it, so nothing ties the text to edit_. Accessibility tools only see a bare line edit with the object name "modelNumberEdit", and an object name is never spoken. Adding a real label would change the painted look. Setting the accessible name directly through a shared helper from controls/keyboard_access.h keeps the drawing as it is. Other screens use NameControl and LabelControl from that header, so this dialog should use the same one. I pass the existing prompt constant, so the spoken name can't drift from the painted text.

Other dialogs and pages are getting the same treatment, so this is one piece of a wider pass. A test should check that edit_'s accessibleName equals the prompt text. If NameControl trims or reshapes the caption, the expected value in the test needs to match that.